The table-level storage helpers (flushing a batch, marking a table segment-only, loading deleted ids, searching a segment, reading the search log and so on) take a root path, a table name and a file system as three separate arguments. Callers repeat that triple everywhere, and it is easy to pair the wrong root with the wrong table. These helpers should take a single table handle instead. The engine test fixture that seeds segment-only tables needs to keep compiling and behaving the same afterwards.

Today the fixture in EngineTest builds the segment documents and calls db::flush_batch with root_, the table name, the docs, the first id, default IngestFlushOptions and db().fs(). It then calls db::mark_table_segment_only with the same root, table and file system. The storage API is changing so these functions take a db::Table built from root, name and file system, and the file system no longer trails the other arguments. Because of that, this call site has to construct db::Table(root_, table, db().fs()) and pass it first. The docs, the start id and the options stay in the same order.

I build the Table inline at each call and do not cache one. It is cheap, and the other test files follow the same pattern. One alternative is to go through db().open_table(). I avoid that here because open_table() is paired with corpus() elsewhere to create a runtime corpus, which this seeding path does not need. The behaviour should not change: the seeded tables are written and marked segment-only exactly as before. That means the existing engine tests that run SQL against them are the check, with no new assertions required.